The controller's output state is spread over separate fields on TControl_Unit: a raw Outputs word changed with SetBits/ClearBits, a SpindleOn flag and a MotorOffPending flag. Any code can change one without the others. I want that state kept together in one place, with a single set of operations to change it. The machine's behaviour must stay the same.

Today ConnectMachine turns the servos on with SetBits(Outputs, OutputBit::ServoEnable). DisconnectMachine sets MotorOffPending to true and then writes Outputs = 0. MotorsOff sends the motor-off trajectory words to each axis and then clears MotorOffPending. The spindle, clamp, coolant, relay and lubrication code does the same kind of thing: it edits the bits directly and keeps SpindleOn in step with the direction bits by hand. Nothing links these three fields, so a caller can clear the bits and forget a flag.

I'm making Outputs an object that owns the bit word, the spindle-on note and the debt of owing motors-off. It gets verbs for each action: switch bits on or off, switch all off, note the spindle on or off, owe motors-off, mark motors-off sent, and ask whether it is still owed. I'm not adding more free helpers, because those would leave the fields scattered. The order inside DisconnectMachine stays the same: owe first, then all off. Every reader of the old fields has to move over, including the tests that clear MotorOffPending directly and the ones that poll it until the port settles. The tests should pin down that disconnect clears every output, that motors-off stays owed until MotorsOff sends it, and that tool clamping is still refused while the spindle runs.